A query through the persistent shell backend is held back until the shell has printed its whole answer. The answer is then kept in memory as one string and parsed into one result, and only after that does anything reach the client. For large result sets, memory grows with the answer and the client sees nothing until the end. Rows should reach the client in batches while the shell is still printing them, with memory staying roughly flat. Short answers, SQL errors and the shell's sync with the next statement must behave exactly as they do now.

Today executeLocked checks the statement, sends it with a trailing `.print` of the sentinel, and calls readUntilSentinel(). That call joins every line into one string. After the read it filters stderr, raising on any error, then trims the answer and parses it whole into a QueryResult, which the caller writes out. So the full text and the full row vector both exist at once, and the client waits for the slowest part.

To stream, I need the lines as they arrive. I'll use a callback form of readUntilSentinel on the shell, keeping the string-returning version as a wrapper around it. The shell also has to drop consumed lines from its buffer now and then, or the buffer would grow the same way. On the backend side I'll pull the common steps out of executeLocked: sendLocked for the check, reconnect and send; checkErrorsLocked for stderr; and parseWhole for parsing and logging. execute() and the new executeStreaming then share them, and execute() keeps its behaviour.

The streamed answer is collected in a small state object. It keeps appending lines until there are at least 4096 of them or about 2 MiB, and then cuts only where a row boundary scanner says a row has ended. At a cut, the comma after the last row becomes `]`, the text is parsed as an array, and the next batch starts again from `[`. This relies on the parser offering a row-boundary scanner and a part reader that remembers the columns across parts, which still needs a look. I picked this over parsing each line separately because the shell's JSON output is not promised to put one row on each line.

The fallbacks matter most. Until the first cut, the held text is exactly what readUntilSentinel() would have returned. So an answer that fits in one batch, or is empty, or is `[]`, goes through parseWhole as before. If the first batch fails to parse, nothing has been sent yet, so I stop cutting and read the answer whole. If something fails after rows have gone out, I keep the exception, drop the held text, and keep reading to the sentinel so the next statement stays in step. The failure is rethrown at the end. When stderr reports an SQL error after rows were streamed, the rows already held still go out, then the error is raised. That matches the order in which the shell printed them.

Other places also change. The header declares executeStreaming and the new helpers. The client connection needs a sink that sends RowDescription with the first batch, DataRows for each batch, and CommandComplete at the end. It checks each batch is encodable before writing any of it, so a result given in one batch is still refused whole. writeRows can become a thin user of that writer. The sink interface and the callers that pick streaming over execute() probably need a look too.

Tests should cover several cases. A small result must give the same columns and rows through both paths. A result over the line threshold must arrive as several batches whose rows add up to the total. A row split across lines near a threshold must not be cut in the middle. An SQL error must be raised after any streamed rows. A parse failure in a later batch must still leave the shell ready for the next query.